The test helpers define the embedded-engine connection settings twice. The end-to-end fixtures have EmbeddedLocalSettings and the command-program support has EmbeddedSettings, and both bodies are identical. The two copies can drift apart, so tests should get this connection from one place.

In this file, namespace qx_e2e defines an inline EmbeddedLocalSettings that builds a local qx::TConnectionSettings. It uses path "/", sysdba/masterkey for both the plain and fb40 credentials, fbprior set to nfb40, and Embedded set to true. The command-program helper in qx_test has a copy of it under a different name. If someone changes the password or the preferred engine in one copy, the other keeps the old values, and the two suites then test against different connections without anyone noticing.

I'll move the single definition into a shared test_support header, qx_test::EmbeddedLocalSettings, and include it from both places. Here I'll keep the unqualified name that the e2e tests already call by adding a using-declaration inside qx_e2e, so callers don't have to change. On the other side, SettingsFile's default argument and the AdminCommandProgram test that writes qwin2026.ini have to move from EmbeddedSettings to the shared name. No behaviour should change, so the existing e2e and admin-command tests are the check: they should still open the embedded database as SYSDBA.